Several test files each carry their own copy of the code that reads a plugin's state chunk through effGetChunk into a byte vector and writes one back through effSetChunk. The chunk tests use it, the cross-build chunk exchange check uses it, and the parameter-range test does it by hand with a fixed 1736-byte array and memcpy. The copies have already drifted: only one of them accepts the preset flag. I want one shared way to save and restore a chunk on the test Plugin wrapper, so each test says what it checks and not how the bytes get moved.

Today the chunk test file has two helpers in its anonymous namespace. chunkOf(Plugin&, bool isPreset) calls dispatch(effGetChunk, isPreset ? 1 : 0, 0, &data) and copies size bytes into a vector. restore(Plugin&, vector) calls dispatch(effSetChunk, 0, chunk.size(), chunk.data()) and returns the result. The exchange checker has its own chunkOf without the preset flag, and it calls effSetChunk inline. The parameter-range test copies into an unsigned char[1736] after asserting the size, then passes sizeof(chunk) to effSetChunk. The job is the same in all three places, but it is written three ways.

The cause is simply that the test Plugin wrapper offers nothing higher than dispatch for chunks, so each file rolled its own. I plan to add two members on Plugin: chunk(bool isPreset = false), which returns the bytes as a std::vector<unsigned char>, and restoreChunk(const std::vector<unsigned char>&), which returns the VstIntPtr from effSetChunk. The wrapper already has convenience members such as text, getParameter and setParameter, so this fits its style better than a shared free-function header would. The preset flag stays a defaulted argument because LayoutOfAFreshInstance checks that the preset and bank chunks are identical.

Edge cases matter here. restoreChunk must pass size and data exactly as restore did. The refused-chunk test depends on lengths: tooShort, tooLong and the 1736 value must reach the plugin unchanged. The wrapper must not check or pad anything, and it must return the plugin's result untouched, including -1 and the 0 that wrongVersion gets when it is ignored. The raw call effSetChunk with a nullptr pointer stays a direct dispatch, since restoreChunk always passes a vector's data. I also want the test that compares the two effGetChunk pointers to keep its raw dispatch calls, because it checks pointer identity, which a vector copy would hide. For chunk(), a zero size must give an empty vector. I should check how the wrapper's implementation behaves if data stays null when the size is zero.

Besides removing both helpers from the chunk tests, other code has to change with them. The exchange checker drops its chunkOf and calls p.restoreChunk(stored) and p.chunk(). The parameter-range test switches to a vector, asserting chunk.size() == 1736u and writing through chunk.data(). That file needs <vector> included; <cstring> is still needed for memcpy. putWord and byteReversed stay as local helpers, since they edit bytes and do not talk to the plugin. I will search for any other effGetChunk or effSetChunk call sites in the tests that should move to the new members.

No behaviour of the plugin changes, so the existing tests are the specification. The fresh layout must still be 1736 bytes, with equal preset and bank chunks. The round trip and the byte-reversed round trip must reproduce the saved bytes. The five malformed chunks must each be refused with -1 and leave the state untouched. Out-of-range limiting must still clamp Input and Mix to 1.0. If any expected value shifts, the wrapper is wrong, not the plugin.

One small thing to watch: restore used to take its vector by value, which copied it. A const reference is enough as long as the plugin does not write into the buffer. The old copy would have hidden such writes, so I should confirm effSetChunk only reads it before relying on the reference.